The screenshot tool that drives the main dialog and saves its pictures (dialog, about, preview, errors, after-run, during-run) into a docs folder only captures the desktop as it happens to be. The docs need to show how the dialogs look in a dark theme and at 200% scaling too, so users on those desktops can see the app laid out and coloured correctly. I want a way to ask the tool, from the command line, for one of those looks. Each look's pictures should sit beside the ordinary ones without overwriting them, named so it is obvious which look each picture shows.

Today main takes one optional argument, the output folder (argv[1], defaulting to "docs"), turns it into an absolute path, and runs a scripted session. Each modal answer and each step of the main window saves a picture to a fixed name such as "/about.png" or "/during-run.png". Nothing about the desktop can be varied, so there is only ever one set of pictures. Running it again under another theme would overwrite that set.

I'll read a second, optional argument, argv[2], as the look: empty means the desktop as it is, "dark" means a dark theme, "200" means 200% scaling. Taking it positionally after the folder keeps the existing call with zero or one argument working exactly as before. For scaling, the QT_SCALE_FACTOR environment variable is the obvious lever. It has to be set before QApplication is constructed, because Qt reads it at startup, so the look is worked out first and qputenv("QT_SCALE_FACTOR", "2") runs ahead of the application. The dark theme is the opposite case: it sets the style and application palette, and those need a live QApplication, so it goes right after construction.

For the dark look I switch to Fusion and build a QPalette by hand: dark window, base and button colours, light text, greyed disabled text and a blue highlight. I use Fusion rather than the native style because native styles may ignore the palette, and then the picture would not show dark at all. Setting a palette only helps if the framework's custom painting reads colours from the application palette. GetSysColor now maps COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_BTNTEXT and COLOR_BTNFACE onto the palette, so owner-drawn parts such as the Preview's pictures and swatches should follow the theme as well. I still need to check that nothing else paints with hard-coded colours.

Names get a suffix: "-dark" or "-200", or nothing when no look is given, so the ordinary pictures keep their present names. I'm keeping the suffix in a namespace-level string, g_suffix, because the answers are lambdas built later in main and read it there. A local captured by reference would work too, but a global keeps each Save line short. Every Save call gets the suffix: about, preview, errors, dialog, after-run and during-run. Missing one would let that look overwrite the plain picture.

On edge cases: any other argv[2] value is neither "200" nor "dark", so it changes nothing about the desktop. It still produces a suffix from its own text, which is harmless. An empty look gives an empty suffix, so no stray "-" appears. Scaling by 2 doubles the pixel sizes of the captures. Whatever Save grabs should then be the device-pixel image, but I'll confirm the saved sizes really are doubled rather than downsampled.

A test should pin down that layouts hold under scaling. The layout check can assert that devicePixelRatioF equals QT_SCALE_FACTOR when that variable is set, so the same dialog-unit rectangles are checked at 150% and 200%. For the tool itself, running it with each look should produce the full set of suffixed files next to the plain ones, and none of the plain files should change.